A host can already hand back its own module from LoadLibraryA, but every other call on that handle still goes to the real dynamic loader. FreeLibrary, GetProcAddress and GetModuleFileNameA on a host-provided library therefore fail or misbehave. The simulated machine declares libraries (such as mi.dll and the LSI adapter library) that code must be able to free, resolve exports from and query the path of, just as it can for a real shared object.

Today FreeLibrary calls dlclose on the handle, GetProcAddress calls dlsym on it (or on the main program when the module is null), and GetModuleFileNameA asks moduleFile for the path. None of these know about LibraryHost, so a module the host returned from loadLibrary reaches dlclose or dlsym with a value the dynamic loader never produced. I want each of these three calls to check first whether the handle belongs to a host. The header defines that as an odd handle value, which the real loader never returns, and isHostModule tests that bit. When it is set, the call goes through platform::win32::serve to the host's new freeLibrary, getProcAddress and moduleFileName. I test the handle value instead of asking the current host whether it owns the module, because a host may be replaced and its handles must still never fall through to dlclose. The fallbacks are FALSE with ERROR_INVALID_HANDLE, a null FARPROC with ERROR_MOD_NOT_FOUND, and an empty optional with ERROR_MOD_NOT_FOUND.

In GetProcAddress the null procName check stays ahead of the host branch. A null module is even, so it still resolves against the main program. In GetModuleFileNameA an empty optional from the host returns 0 at once and keeps the host's last error. A present but empty path still falls into the existing ERROR_MOD_NOT_FOUND branch. The base LibraryHost needs defaults that set these errors, and the simulated machine needs overrides. Tests should pin down three things: loading a declared library, resolving an export, and reading its path all go through the host. Freeing a host module never reaches dlclose. Calls on an unloaded odd handle fail with the expected last error.